The demo-shop generator that fills an empty database with goods and bills puts its whole sales history inside a single year. We want to ask it for a history covering several years. The bills should be spread evenly across the span, so a five-year demo has checkouts near its far end and not only in its first year. Reports, charts and year-on-year views can then be tried against realistic data. A year count below one should be refused the same way bad goods or bill counts are refused today, and nothing should be written to the database in that case.

Today demoshop::Options carries the goods and bill counts. fillDemoShop rejects negative goods, negative bills, and bills requested for a shop with no goods by throwing demoshop::BadOptions, and the tests confirm that goods_info and saler_name stay empty afterwards. The dates the bills get probably come from a fixed one-year window. To get more history I give Options a years field, default it to one so current callers and the sameOptionsSameRows reproducibility check behave as before, and have the generator scale its date range by it.

The option fits next to goods and bills. I make it a plain field on Options instead of another parameter to the options() helper, because every existing call would then need a new argument. Bills have to be spaced across the full span, not only started earlier, otherwise the last bill could still land in the first year. Zero years is an invalid request. It must throw BadOptions before any row is inserted, just like the other rejections, which means validation runs first.

For tests I extend rejectsOptions_data with a years column. The existing rows pass 1 so they keep failing for their own reasons, and a new "no years" row asks for 10 goods and 5 bills with 0 years. rejectsOptions copies options(goods, bills) into a local, sets years, and expects the throw plus empty tables. historySpansTheYears fills a shop with 100 goods, 500 bills and five years. It reads min and max checkout_time from checkout_info, parses the first ten characters as ISO dates, and requires the gap to be more than 4*365 days and at most 5*365. The lower bound catches bills that all fall in the first year, and the upper bound catches a range that overshoots.